Costume animation programs that test whether a sound is playing currently stop the game. The four sound jumps, two taking the sound-table entry directly and two through an actor variable, each report "sounds are not available in this version". Now that sounds started by costumes go into the sound queue, these jumps should work. Each should branch or fall through according to whether the sound of the actor's sound-table entry is playing or still waiting in the queue. Costumes that sync their animation to sounds depend on this.

In the layer program's token switch, kJumpIfSoundVarPlaying, kJumpIfSoundVarNotPlaying, kJumpIfSoundPlaying and kJumpIfSoundNotPlaying all fall into one ReportError. No costume that asks about a sound can run. Sounds started by costumes now go through the sound queue, so the engine can answer the question. The sound queue header, which I will include here, supplies IsSoundRunning. I will give LayerProgram a small SoundPlaying(entry) helper. It maps the entry through GetActorSoundEntry, the same mapping QueueSound uses, and asks IsSoundRunning for a nonzero result. That way a sound started by entry N is the one that entry N's jump asks about.

Each token then becomes a call to the existing JumpIf with the condition or its negation, and the target stays at U16(at, 2). For the plain forms the entry is Byte(at, 4). For the variable forms it is Var(Byte(at, 4)), the same operand slot kJumpAndClear reads. I am reusing JumpIf rather than spelling out the Outcome by hand, which keeps the jump encoding in one place. I am assuming IsSoundRunning also counts requests still waiting in the queue, and I still need to check that. Otherwise a jump in the same step as the start would miss the sound.

The tests should cover three cases. A playing jump is taken while the entry's sound sits in the queue. A not-playing jump whose entry comes from a variable falls through while the sound is queued. A not-playing jump is taken when nothing is queued. Each checks the resulting position.